Numeric conversion of imported cells does not match what office files contain. An amount written as "1,234", "\1,234", "△1,234" or "1,234円" fails to convert and stays text. A code such as "007" or "0000000000000042" converts to a number and loses its zeros. Any text starting with "$" is read as hexadecimal, so "$10" becomes 16. The wanted behaviour for both the integer and the currency conversion is this: grouped and marked amounts take the value of their plain digits. Zero-padded codes convert under no type. Nothing is ever hexadecimal.

Today TryStrToInt skips blanks and takes an optional sign. A "$" then switches it to hexadecimal through HexDigit, with the digits capped at 7FFFFFFF. Otherwise it accepts plain decimal digits up to the signed 32-bit bounds. A comma makes it fail, which is why "1,000" sits in the bad list. Leading zeros are accepted freely, so "0000000000000042" parses as 42. TryStrToCur also rejects commas. The existing tests treat "$" texts as integers that are not currency, and the random test excludes them from the integer-implies-currency check.

The trouble is that none of this fits the data. Spreadsheets export amounts with commas in threes, a yen sign, "△" or "▲" for minus, and "円" after the digits. Columns of product or postal codes keep their zeros. Hexadecimal has no place there. Because a zero-padded code reads as an integer, the zeros are lost when the value is stored.

I would rather not bolt comma-stripping onto each function separately. Both conversions should split a number into the same parts, so "-\500", "\-500" and "△\500" behave identically for int and currency. The header comment should say this once. It should also say the parse runs byte by byte, because it runs for every cell of a per-row numeric column. Plain string searches or regex in the parser would cost too much there.

The edge cases need care. Grouping must be by threes or not at all, which rejects "12,34", "1,2345", ",123", "1,", "1,,234" and "1,234,56". The marks must sit in fixed places, which rejects "\" alone, "円" alone, "△-5", "-△5", "5\", "(500)" and "50%". "1,234 円" with a blank also fails. A code is two or more integer digits with a leading zero: "007", "-012", "0,123", "00.5". But "0", "-0", "0.5" and "-0.25" must still convert. The zero-code rule has to reach the date-time parse too, so a code doesn't slip through as a time. The 32-bit bounds stay: "2,147,483,647" passes and "2147483648" fails.

Other code depends on the old leniency. The filter's IntOrThrow parses label parts like "2004/03" or "09:05", and these carry leading zeros. It has to stop calling TryStrToInt and use std::from_chars after stripping blanks and a "+". The fuzz checker elsewhere also needs updating. It should assert that no accepted text has "$", and that every integer text is currency. It should also check that a marked text converts like its plain digits, and compare the float reading against those digits.

The tests here should pin down the marked forms as good integers, including "△1,234" → -1234 and "▲\1,234" → -1234. They should list the hex, zero-padded and malformed-comma texts as bad. For currency, the good cases are "12,345,678.5", "\1,234.5円" and "△0.25", and the bad cases are "00.5", "-012.5" and "12,34.5". The random test should add "," to its alphabet. Every integer text must then be currency, and no "$" text may convert. A zero-padded match must convert under no type, including date-time. A comma text that converts as currency must equal its comma-free version.